Across the asset tool, the short name `spec` labels unrelated things: the building description that `MakeBuilding`, `SmallBuilding` and `LargeBuilding` work from, and the sound table entry that `WaveSampleCount`, `SynthesizeWave` and the sound tests work from. A reader or a text search cannot tell which one a given `spec` means. Each should carry a name that says what it describes, and the sound header comment should say plainly what must match for output to repeat. A couple of overlong lines in the command-line entry point should also be wrapped. Generated pictures, masks and WAVE bytes must not change.

`MakeBuilding` takes a `const BuildingSpec&` named `spec`. It reads the canvas size and anchor, the scale, rotation and offset for the transform, the `model` callback it runs for stages 1 to 3, and `stage1Top`, `wallTop` and `roofTop` for the three `GrowthMask` calls. `SmallBuilding` and `LargeBuilding` each build a local `BuildingSpec` also called `spec` and pass it in with seeds 51 and 61. The sound side uses the same word for a `WaveSpec`. It appears in `WaveSampleCount`, in `SynthesizeWave` (rate, bits, name, fade lengths, header fields) and in the loop of the sound format test. So one identifier stands for two unrelated structures, and searching for it mixes building geometry with audio format.

I am going with a pure rename rather than restructuring anything. I call the building description `plan`, because it is the blueprint the three stages are drawn from. I call the sound entry `wave`, because that is what it yields. The type names `BuildingSpec`, `WaveSpec` and the table `kWaveSpecs` stay as they are. They already name the types well, and renaming them would spread into every user for no gain. Renaming only parameters and locals keeps the change local and keeps behaviour identical: every field access stays the same field, every seed stays the same, and the arithmetic (for example `(plan.wallTop - 2) * plan.scale`) stays the same. The declaration in the sound header gets the new parameter name too, so header and definition agree.

The header comment for `SynthesizeWave` refers to "the sound `spec` names" and says "the same spec always gives the same bytes". With the parameter renamed, that wording goes stale. I update it to name `wave` and to say that the same table entry always gives the same bytes, which is the guarantee the determinism test actually checks.

Some care is needed. In `MakeBuilding` the new name must not shadow or collide with anything else in scope. It is worth a quick look that nothing called `plan` already exists there or in the sound translation unit's namespace, and likewise for `wave`. The lambda or function pointer in `model` is still invoked the same way. While I am touching the tool, I also wrap the two long lines in the entry point: the `Registry()` loop in `PrintOverview` and the `-h`/`--help`/`help` check in `main`. They probably exceed the project's line width. Splitting them changes only layout, not the conditions or the format string.

No new test is needed for a rename. The existing sound test already pins what matters: 22 table entries, mono, the expected rates and bit depths, a sample count equal to the rounded seconds times rate, byte-for-byte determinism, silence for the 8-bit entry, and peaks and fades within bounds. It should pass unchanged apart from its own local rename. For the buildings, the check worth having is that the layered pictures and masks for both houses come out identical before and after the rename. That confirms nothing but names moved.